Today a conversion writes every kept epoch in the log into one observation file, named by hand. Users who record long sessions want two things. First, they want to write only the epochs between a given start and end time in GPS time. Second, they want the observation files to take their standard names from their epochs, either as one file or as a file for each day or hour. Without this they have to cut and rename files themselves afterwards. The run should also say when the time window held no epochs, and which files it wrote.

Right now convertMessages walks the framer, counts every message and hands measurement messages to the measurement stage. When an epoch is kept and there is an observation writer, it writes that epoch, and it passes every outcome to the quality check when there is one. It returns nothing. ConversionStages carries only the measurement stage, the writer, the quality check and the counts. ConversionSettings has no notion of time at all, and RunStreams knows of only the one writer that was opened up front.

I'll add a TimeWindow to ConversionSettings and to ConversionStages, and give RunStreams and the stages an optional NamedObservationFiles pointer. Inside the walk, an epoch the writer would take is tested by its GPS second. That second comes from gpsSecondOfEpoch on the epoch's week and receive time, and only the window's holds decides whether the epoch is written. If named files are present, beforeEpoch runs before the write, so the writer is in the file where that second belongs. I only compute the second when a window is given or named files exist. That keeps the classic path unchanged.

The quality check should keep seeing every epoch. Its written flag has to reflect the window, so that epochs outside it are counted as not written rather than dropped. convertMessages returns the number of epochs written. That way convert can add a remark after the summary when a given window held none, and list the named files after the summary. I'm keeping the named files out of ObservationWriter, because the writer shouldn't know about file periods. Edge cases are an empty window, an epoch outside the window with a quality check on, and a run without a window that must behave exactly as before. Tests should pin those down, along with epochs landing in the right daily or hourly file. The command-line parsing and file opening also need the new options and the naming folder.